The file-job benchmark does not measure what a user experiences. It runs the processing job on a bare thread next to a plain event loop, with no main window, no output box and no status bar. So it cannot show whether the window itself freezes or whether its memory grows while it displays results. It also covers only two fixed inputs: 1,000 short files and one 50 MB file of short lines. I want the benchmark to drive the job the way the application does, through the main window. The file count should be adjustable, and a scenario with one huge single-line file should be added, since that is where freezes and memory growth would show up.

Today the benchmark builds a QCoreApplication and creates a CountingJob, a MultiTextProcessor subclass whose only change is to count the tokens tokenize returns. It moves the job to a QThread and wires signalResult, the warning signals and signalFinished by hand. The 10 ms ticker therefore measures the gap of an event loop that does nothing. Results never reach a text box, and no status bar is updated. A freeze caused by the window appending output, or memory held by the output box, never shows up in the numbers. The two scenarios are also fixed: 1,000 files of three lines, or 50 MB of short lines.

The most direct route is to run the real MainWindow under a QApplication. I set the user-files radio button and call toggleUserData so the window is in the state the user would reach before pressing Start. Then I call process_user_files with the same MultiTextProcessorParams as before. The ticker and an RSS sampler run on the application's own loop, which is the window's loop, so the longest gap is now the time the window could not react. To stop, I connect the window's jobThread finished signal to quit through a queued connection, so results still in the queue are handled first. That connection has to be made after process_user_files, because only then does the thread exist. I could keep the hand-wired thread and imitate the window's slots, but that would measure my imitation rather than the window.

Driving the window has side effects I need to contain. It may read or write resource files, so I point GetBaseNames at a temporary folder through setResourceFolderOverride. It may raise dialogs, which would block a headless run, so I install a dialogs handler that collects the text into a list of problems. If that list is not empty, the run fails and prints the messages. The run is meant to be headless with QT_QPA_PLATFORM=offscreen, and the usage text should say so.

The reported numbers change with the setup. The token counter goes, and with it the CPU-time and per-second lines, because subclassing no longer fits: the window builds its own job. In their place I print labelOutputCount's text as the written count, the blockCount of plainTextEditOutput, the status bar's current message, the RSS before the job and the peak from getrusage. I also sample RSS every 50 ms, though for now only ru_maxrss is printed.

For inputs, the optional second argument becomes a number whenever it parses as an integer. For "many" it is the file count, defaulting to 20,000. For the new "longline" scenario it is the size in megabytes, defaulting to 40, and the model folder then moves to the next argument. makeText gains an end character, so longline is the same generated text with spaces instead of newlines. That gives one line of many sentences, which matches the command-line tagger now cutting lines longer than 64 KB into pieces. "big" stays at 50 MB of short lines and ignores the number. A model path that happens to be all digits would be taken for the number, which I accept.

No unit test belongs here, because this is a measurement tool. I should check that it exits with an error when the window reports a problem, and that "files written" matches the number of inputs. The new long-line tagging has its own test in the CLI suite.